When the program ends, the exit guard closes the side windows by searching every top-level widget for a fixed set of object names: "form2", "Form3", "about" and "howtouse". A renamed window is silently left open. The guard should be told which side windows exist when it ends, including ones created late or already gone, so all of them close reliably.

Today endProgram closes the main window and then walks QApplication::topLevelWidgets() once for each of four hard-coded names, closing any widget whose objectName matches. That ties the guard to naming conventions that live elsewhere. The existing test also only proves that bare QWidgets with those names get closed, not that the real key map, stats, about and how-to-use windows do. A fixed list of pointers passed at construction would not work either, because the about and how-to-use windows are probably created on first use, and any of them may be deleted before exit.

So I will give ExitGuard a Parts struct. It holds the file controller, the main window and a callback that returns the current side windows as a QList<QWidget*>. endProgram calls that callback after closing the main window, skips null entries, and does nothing if no callback was given. The place where the guard is built then has to supply the callback, probably from the shell's window accessors. That still needs checking, together with how Shell itself now takes its parts. The test should open the real windows, using the about and how-to-use menu actions so they get created. It should then check through QPointer that each one ends up hidden or deleted, whether the exit comes from the menu or from closing the main window.